Naming a free "Ninguno" payment-means slot in the configuration panel currently switches it to Activo on its own. That puts it at the till without the person choosing to. A newly named slot should stay Inactivo until it is deliberately switched on.

Today ModeloConfiguracion::NombrarMedio renames the slot and also changes its state. If the old name was free (blank or "Ninguno") and the new one is not, it flips an Inactivo slot to Activo. If the slot is freed again, it restores the state that m_mediosCargados held. Every slot a person names therefore shows up at the till right away. The state should follow only what the person does with CambiarEstadoMedio. Once the state logic is taken out, the function only guards with NombreMedioEditable and assigns the name. The dialog already does that guard itself, so I drop the method and its declaration. In FlexMediosDP_Click the dialog can set m.nombre directly inside the existing NombreMedioEditable check.

The model test AFreeSlotNamedIsOfferedAtTheTill asserts the old behaviour, so it goes away. In PaymentMeansAreEditedCellByCell I remove the check that a named slot reads "Activo". I also remove the extra Estado click that switched it back to Inactivo. The next single click should then give Activo with an "X" in column 4. The walkthrough scenario names "Tarjeta". It now has to tap its Estado cell to switch it on. It should then check that the Tarjeta row is written with visible true, so the test pins down that only an explicit switch activates the slot.